Each bucket-scoped S3 request looks up the bucket row twice. It checks first that the bucket exists, and then the action fetches the owner again. The owner should be read in one lookup and reused by the action. A fresh lookup should happen only when that first read may be stale, for example after a slow body upload.

Today requireBucket calls bucketExists, which asks the store whether a row of that name exists. It fails with NoSuchBucket when there is none. Actions such as ListObjects and CompleteMultipart then call getBucketOwner, which makes a second query for the same row. I am replacing bucketExists with lookupBucket. It returns an optional owner: nothing means no row, and "" means the row names no owner. That one lookup decides existence and also gives the owner. requireBucket records the name and owner on the caller. A new bucketOwner(caller, bucket) returns that recorded owner when the name matches and otherwise falls back to getBucketOwner. Matching on the name matters because an action might ask about a bucket other than the routed one.

The risk is staleness. Between the lookup and the action, the bucket may be deleted or change owner while a large body is still arriving. So the pipeline times preReadBody, and when reading takes longer than the freshness window it clears caller.bucket, which forces a new lookup. The constructor call in admit also needs the extra field. Tests should pin down three things: a missing bucket still gets NoSuchBucket, a row with no owner gives "", and after a slow upload an owner change is seen.